The configuration reader and the policy validator each define their own rules for certificate fingerprints and engine switch values, and the two fingerprint rules already differ: one trims whitespace, the other does not. A value can therefore pass one check and fail the other. Both should apply one definition so policy validation and config reading always agree.

Today the config file code has a file-local NormalizedFingerprint. It trims, lowercases, drops colons and requires exactly 64 characters in 0-9 or a-f. The policy code's IsFingerprint removes colons but does not trim, then checks isxdigit on each character's toLatin1. A fingerprint with surrounding whitespace is read by the config side but rejected by the policy side. IsSwitchValue exists twice with the same body, so any future fix to one copy could miss the other. I'm moving both helpers into one shared header that both files include. IsFingerprint becomes a non-empty test on NormalizedFingerprint, so the policy check gains the trimming. Other callers of either helper still need a look.

While I'm in the CLIENT_CERTIFICATES validator, I'm also fixing how it passes iterators to std::all_of. It calls v.split twice and takes cbegin from one temporary list and cend from another, so the range is not valid. I'll split once into a local list.

Tests should cover fingerprints with colons, uppercase hex, surrounding whitespace, lengths other than 64, and non-hex characters. For switch values they should cover spaces, quotes, backslashes and control characters. They should also check that a semicolon-separated list of readable files is accepted for CLIENT_CERTIFICATES.